Choosing a recorded take to replay freezes the window until the whole script has been read and parsed, and a large script (a 250 MB one takes seconds) leaves the tone zone unpainted all that time. The take should be read in the background while the window keeps painting and answering input. The window should show that the take is being read, and the replay should begin once reading finishes.

Right now StartReplay does everything on the window's thread. It opens the performance folder, reads the info, calls LoadGestureScript on the script file, builds a TGesturePlayer, works out replayFrames_ and ticks once. Loading and ordering a big script is slow, so the event loop stalls and nothing paints. I plan to move the reading and the building of the player onto a worker thread held in a private TReplayLoad, kept by a shared_ptr in replayLoad_. The window hands over the player once the worker sets Done. The header then needs a private TakeReplayLoad that returns false when the take couldn't be read, a public ReplayLoading, and Replaying counting a pending load too. That way callers that check Replaying right after the click still see the replay as running. I'd rather do this than read the file in chunks from a timer, since the parse itself has to stay in one piece.

Edge cases come up around stopping. StopReplay during a load sets Stop, which LoadGestureScript now polls. I won't join on the window's thread. Stopped loads go into stoppedLoads_, which gets pruned of finished loads on the next StartReplay, and the load's destructor joins its thread when the window goes away. The engine check happens before the thread starts. Tests have to wait for ReplayLoading to clear before checking the replay, and a real-window test should check that the longest gap between paints stays short while a huge script loads.